When gwcli waits for a reply from a slow or silent unit, a terminal user sees nothing and cannot tell whether the tool has hung. The terminal should show which unit is being waited on and the longest the wait can last, with a hint that Ctrl-C stops it. JSON output must stay clean of this line.

Today the parsed arguments carry the trace and capture paths and the list of link frame observers beside the other options, and they reach the command's run together with the host and the output. Nothing can tell a caller about a reply wait that is taking long. The link layer is getting a setter that takes a callback receiving a pointer to an SLongWait: the wait when it is announced, null when it ends. So I add a std::function of that shape to SCliArguments. That needs the functional header and a forward declaration of SLongWait, so this header stays free of the comm header. The callback is empty by default, which keeps non-terminal and JSON runs quiet.

I use a std::function rather than another observer class because the run wrapper only sets it when standard error is a terminal and --json is off, and there it binds to the console host's ShowLongWait. Each command still needs a look to hand this to the comm unit, and probably to skip that when the function is empty. A test should check three things: the line appears once a long wait passes its notice time, it is cleared when the wait ends, and it never appears with --json or without a terminal.